When `--chs16-face` gets a negative value such as -1, the build exits with code 2. The error only echoes the bad value, so the user cannot tell what is allowed. The message should say that the face index must be between 0 and 65535.

The parameterized exit-code test `NegativeFace` runs `build --out out --chs16-face -1`. It expects exit status 2 and a message containing "-1". That check passes even if the error just repeats the argument without naming the valid range. The neighbouring case explains why ranges matter here: FreeType reads bits 16-30 of a face value as a named instance, so an out-of-range number silently opens a different face. The validator for `--chs16-face` probably already rejects negatives. What I want is for the message to state the bounds, in the form "-1 is outside 0 to 65535".

I'll make the expected substring the full phrase, not just the number, so the test fixes both the wording and the bounds. The upper bound of 65535 matches the 16 bits below the instance field. The parser's error text has to change to match. The `FaceWithInstanceBits` case probably goes through the same range check, and its expected text still needs a look to make sure both stay consistent.